The command-line tool cannot do anything with the cheque journal today. Users who script around ondrevo-cli need a `journal` command that works with the journal from the terminal, listed in the help text like the other commands. It should respect the user's configured CSV setting, so its output matches what the application produces.

Right now runCli dispatches on the first argument to the cheque, calibration, series and "imprimantes" handlers. Anything else falls through to the "commande inconnue" error, so "journal" is rejected. The usage() text is built by concatenating each command's usage fragment, and nothing describes a journal command. I want a dedicated journal command module, following the same shape as the series and printers commands. It gets its own usage function and a run function that receives the arguments after the command name. It is wired in right after the series branch, before the printers branch and the unknown-command fallback.

The handler only needs the CSV preference, so I pass userSettings(arguments).settings.integer(Key::Csv). I don't hand over the settings, layouts and user folder the way runSeries gets them. That keeps the command narrow and easy to test with a plain integer. The help text gains its fragment between the series and printers entries. Tests should check that "journal" no longer triggers the unknown-command error, that the usage output includes the new fragment, and that the Csv value from the settings reaches the handler. The journal command's own argument handling needs checking in its module.